Painting a thin slice run into a picture builds a row mix pointer that points outside its scratch buffer whenever the painted area does not start at column zero. That is undefined behaviour and can upset sanitizers or optimisers. Painting should stay the same while every pointer stays inside the buffer.

Today `paintInto` sizes the `mixes` buffer to the area's width and then sets `Row::mixed` to `mixes.data() - area.left()`, so that `paintAlike` can index it by absolute picture column, as in `row.mixed + first` and `row.mixed[x]`. Whenever `area.left()` is not zero, that base lies outside the vector. Only in-range elements are ever read, but forming the pointer is already undefined. I keep `mixed` at the start of the buffer and add a `left` field to `Row` that holds the area's left column. The row comment also needs to say the mixes run from `left` on.

In `paintAlike` I compute a local pointer, `row.mixed + (first - row.left)`, and hand it to `paintPiece`. It is the same address `paintPiece` received before. The blend loop then reads `mixed[x - first]`. I prefer this to writing `x - row.left` at every use, because `paintPiece` takes a pointer to the piece's first pixel anyway. This relies on `first` never being left of `area.left()`, which the old code needed too. Any other reader of `row.mixed` still needs a look. A test should paint into an area with a nonzero left edge, expect the same pixels as before, and come out clean under a pointer-overflow sanitizer.